Hosts embedding the runtime cannot produce the standard 500 error answer themselves: the routine that writes it is only declared internally, not in the public C API. Hosts need it there, with its behaviour documented, so their failures produce the same error page as the runtime's.

Today Ombrisa_WriteErrorResponse is declared as an extern "C" function at the bottom of an internal header, after the ombrisa namespace closes. It already has C linkage, but a host only sees the public header's extern "C" block, so it would have to redeclare the function by hand. I will move the declaration into that public block, next to the other Ombrisa_ entry points, and document the contract there. It writes a complete 500 answer into the context: the generic page, or the detail page when send_error_detail is set. A null context is ignored.

I could leave the internal declaration in place as well, since a duplicate is legal, but the two copies could drift apart. So I delete it and have internal callers use the public header, which they probably already include. Tests should pin down three things: a null context is a no-op, send_error_detail switches to the detail page, and the status is 500. The changed tests also check that scripts run without the runtime mutex held, which probably matters if a host calls this from inside a script callback.